In `general_row_norms`, a row whose nonzero pattern falls into a group that takes the shared quadratic form gets read more than once. It is scanned once to build its pattern while grouping. If it is deferred, `write_norms` reads it again from `factors`, gathering its entries at the group's support. A row that is not deferred is scanned a second time to collect its nonzeros. For large, sparse factor matrices these repeated passes are wasted memory traffic. Each row of F should be read exactly once, and the norms should stay the same.

Right now the loop in `general_row_norms` has two separate scans of a row. While grouping is active, it fills `pattern`. For a recorded layout that means going through `for_each_group_nonzero` and ignoring the values; otherwise it calls `nonzero_pattern`. It then asks `forms.group_of` for the group. If that group is `deferred`, the row index goes into the group's `rows`, and the loop moves on. Later, `write_norms` takes `factors`, fetches each deferred row with `factors.row(...)`, and picks `f[support[b]]` for each support column. A row that is not deferred gets scanned again, by `for_each_group_nonzero` or `row_nonzeros`, to fill `support` and `values`. So every row read while grouping is read at least twice: pattern plus nonzeros, or pattern plus the gather in `write_norms`.

The fix is to collect the pattern and the nonzeros in one pass. The recorded path can set the pattern bit inside the same callback that writes `support` and `values`. The pattern is filled with zeros only while grouping, but the callback sets a bit regardless. Once grouping is off, that write goes into a buffer nobody reads, and it still fits, because `pattern` is sized for k columns. The unrecorded path still needs `nonzero_pattern` and `row_nonzeros` as two calls. I'm leaving that alone: merging them would mean changing those helpers, and they probably have other callers. The group is looked up only after the nonzeros are in hand.

For a deferred row, I want to keep the values now rather than come back for them. `defer` will take a span of the row's nonzero values and append them to a per-group `entries` vector, row after row. `write_norms` then reads `group.entries` at offset `(first + r) * count` and no longer needs `factors`. That changes its signature, so its one call site drops the argument. The `Group` aggregate initialiser in `group_of` also needs the extra empty member. An alternative is to keep the row indices and re-read F in `write_norms`. That is exactly the second read I'm trying to remove. Copying the values costs `count` doubles per deferred row, which is roughly what the gather touched anyway. The values now sit contiguously per group, which should suit the lane packing better.

The `f[b]` indexing depends on one thing: the stored nonzeros of a row are exactly the group's support, in the same ascending column order. Rows share a group because they hash to the same pattern. If the hash is collision-checked, the nonzero columns match the settled support. Both `row_nonzeros` and the recorded callback probably emit columns in increasing order, which the bit pattern and `settle`'s support should agree with. That needs a look. A row that is only deferred must have exactly `count` nonzeros; otherwise the offsets drift. I should also check what happens when a value is a real nonzero in the pattern but the recorded path skips explicit zeros. Both sides use the same filter, so they agree.

`rows` still has to be kept, since `write_norms` writes `norms[group.rows[...]]`. The first row of a group still goes through the normal path and `settle`, unchanged. The `kGroupProbeRows` cutoff logic is also unchanged.

A test should compare `general_row_norms` against a straightforward per-row computation. It should cover both recorded and unrecorded layouts, and a matrix with many rows sharing a few patterns, so that deferral and full and partial lane batches in `write_norms` are all used. It should also cover columns past 64, to test multiword patterns, and rows past the probe threshold where grouping switches off.